When a preset is saved through the preset saver, the effect it creates to read the effect's name appears to stay alive after a successful save, while a failed save cleans up properly. Each save would then leak a live effect. A successful save should release that temporary effect too, leaving the library with no live effects.

The saver creates an effect from the library so it can read its name into the preset record; the test expects szEffectName to become "Fx" even though the record started as "old". The neighbouring test for a save without the effect already checks m_nLiveEffects is zero, so the failure path is covered, but nothing pins down the success path. I suspect the release happens only on the early-return branches and the normal return skips it. The cleanest fix is to tie the effect's lifetime to a scope guard or owning wrapper in Save, not to add one more manual release before the final return, so every exit path releases it. That still needs a look at how the library hands out and takes back effects.

The test should run a full successful save: one known type, a confirmed file panel pointing into a temp folder, and no alerts expected. It should check that Save returns 0, the name was copied, the file exists, and the FakeLibrary's live-effect count is back to zero.